The native modules only build against CPython 3.11. The header rejects every other version at compile time, because the code depends on private 3.11 internals such as the private unicode writer. We want the modules to build and run on newer CPython as well. Text building should go through the public unicode writer API wherever the interpreter provides it, and keep working on 3.11. The output must not change: a str subclass contributes its characters, not its __str__.

Today TextBuilder embeds a private _PyUnicodeWriter by value. It appends ASCII through _PyUnicodeWriter_WriteASCIIString and strings through _PyUnicodeWriter_WriteStr, and it tracks a finished_ flag so the writer is released correctly. Those private entry points are one reason the build is pinned to 3.11. The version check is moving into a shared version header, and that header will probably also define a QUILLON_PUBLIC_UNICODE_WRITER switch. I keep the existing class under the #else branch. I add a second class with the same interface, built on PyUnicodeWriter_Create, WriteASCII, Finish and Discard. Callers see no difference.

The public writer is heap-allocated, so the class holds a pointer. Creation can return null, and in that case I throw PyErrorSet. Copying is deleted. finish() takes the pointer out with std::exchange before calling PyUnicodeWriter_Finish, because Finish consumes the writer even when it fails. The destructor then discards only a writer that was never finished, and a builder that is destroyed after an exception does not leak.

For str(), I use PyUnicodeWriter_WriteSubstring over the whole length. PyUnicodeWriter_WriteStr would call the object's __str__, and that would change the output for str subclasses that override it. The comment says this on both branches. A test should build text from a str subclass with a custom __str__ and check that the raw characters come out. It should also cover a mix of ASCII and non-ASCII strings, and a builder that is dropped before finish, on both 3.11 and a newer interpreter.